The application has no way to send its traffic through a proxy, so users behind one cannot search or download. The proxy choice should be kept in the settings and hold from the next request on. A stored password must stay readable only by the file's owner.

This header reads settings afresh at each call. It already covers transfer settings, the download folder and the speed limit, each under a key such as kMaxDownloadKbpsKey, but it has nothing for a proxy. MainWindow::environment builds the WorkerEnvironment from these reads. The search worker will pass a proxy choice into WebAccessParams, and it will blame a failed connection on the proxy when a route through one exists and proxy_failure gives a cause other than unknown. That means it needs a ProxyChoice read from the same settings at each start. So I add a key under the network group, plus a read and a write. The read falls back to no proxy when the entry is absent or not understood, so a broken entry does not stop workers from starting.

Writing is the delicate part. A proxy password can end up in the settings file, so the file's permissions must be narrowed to its owner before the password is written, not after. Like the other writers, the function does nothing when the file has no place. Tests should pin down a round trip of each choice, the fallback to none on junk, and the owner-only mode whenever a password is saved.